Every program linked against the game's resource code opens the display before main even starts. That includes the ones that never draw anything, such as tools or checks that only build level objects or particles. The window and every texture and sound buffer are plain globals, so static construction alone touches the graphics and audio systems. Those programs should run without a display. Nothing graphical or audible should be created until a drawing program first asks for it. Objects built without it should simply show nothing. The drawing game should look and sound exactly as before.

Right now this file defines `screen`, about seventy `sf::Texture` globals, `img_sapin_pixels` and the `SB_*` sound buffers at namespace scope. A static bool runs `dropAudioFailuresWithoutDevice()` during static initialisation so the buffers stay quiet when there is no sound device. `imageTable()` and `soundTable()` hand back static vectors of pointers to those globals, and `initRessource()` walks them to load files. Because a texture or a window opens the display, simply linking this file means the display opens before main. That happens whether or not the program ever draws.

I want all of this owned by one object that comes into being only on demand. I'll put the window, textures, image and buffers into a `ressources` class. That instance lives behind a function-local `std::unique_ptr`, and `registry()` builds it on first call. It calls `dropAudioFailuresWithoutDevice()` just before construction, which is still before any buffer exists. I also need a way to ask without creating it, so `registryIfMade()` returns the pointer or null. A plain function-local static `ressources` would be simpler, but then there is no way to check for it without building it. The null check is the whole point for programs that don't draw.

Code elsewhere keeps static tables that name textures, such as the decoration `types[]` array and the particle constructors. If those held references, they would force the registry into existence. So they will hold pointers to members, `sf::Texture ressources::*`, which are constants that need no instance. `useImage` and `useSound` apply such a member to a sprite or sound only when the registry exists, and otherwise leave it bare. The decor constructor does the same check itself and returns early, since it also reads the texture size. `imageTable` and `soundTable` become members returning vectors by value, because their addresses now point into a particular instance. The free functions forward to `registry()`, and `initRessource()` becomes `registry().load()`, so callers keep working.

While I'm in `load()`, I'll set `img_background` and `img_arbre_texture` repeated right after loading. Both are painted as one sprite over a tiled texture, and the flag belongs with the texture rather than each draw site. Wherever that was done before probably needs a look so it isn't doubled. The load behaviour otherwise stays put. A failed load still resets the texture or buffer to empty, smoothing still follows the table, and sounds are still skipped when `audioDeviceWorks()` is false.

Other files have to change along with this one. The header loses its externs and gains the class. Every `img_x` and `SB_x` use becomes `&ressources::img_x`, or goes through `registry()` or the helpers. Anything using `screen` directly needs to reach it through the registry, and drawing functions probably should take an `sf::RenderTarget&` instead of reaching for the global window. I need to sweep the whole project for remaining bare uses.

A test should pin a few things down. A program that builds decorations and particles without calling `registry()` leaves `registryIfMade()` null, so nothing graphical was created. Those sprites then have no texture and do not crash. Once `initRessource()` has run, the registry exists, the tables list the same entries and paths in the same order, and the background and tree textures report repeated. Calling `registry()` twice must give the same object.